Several weight-and-balance tests at band boundaries check their expected values by re-evaluating the same band formula, with the same coefficients, that the code under test uses. A wrong coefficient therefore passes unnoticed, and the tests only confirm which branch was taken. This matters at the boundaries, where neighbouring bands give nearly the same number. The aft CG limit also has no test on either side of its band bounds. The expected values should be worked independently from the printed chart figures, with the arithmetic recorded beside each one, and the aft limit's bands should be covered.

Today the boundary checks in TankMomentBands, CGLimitBands and TrimLines take a form like ExpectRel(CenterTankMoment(1766), 1766 * (11.929 - 0.000124223602484517 * 1766)). The expected value is the implementation's own expression typed out again. If the coefficient in the code were mistyped, whoever wrote the test would probably have copied it from the same place. The check would then pass while only proving that 1766 kg falls into the upper band. The same holds for MainTankMoment(321), for FwdCGLimit at 34000 lb and for TrimSetting(13.1803).

I want each expectation to be a literal number worked by hand from the printed limits. A comment next to it should carry the arithmetic and, where it helps, what the neighbouring band would have given. At 1766 kg the upper band gives 11.929 − 0.000124223602484517 × 1766 = 11.70962112 m, which is 20679.1909 kg m. The lower band's flat 11.71 m gives 20679.86. For 321 kg in the main tank the three polynomial terms sum to 12.0900039 m, which is 3880.8912 kg m, against 3881.0401 from the first band. The forward limit at 34000 lb works out to 504.73 in, and (504.73 − 493.793) × 100 / 99.43 is 10.9997 %MAC. The trim at 13.1803 comes to 7.50455 before rounding, so the expectation is 7.5.

The differences between neighbouring bands are small. At 1766 kg they differ by about three parts in a hundred thousand. That only means something if ExpectRel's default relative tolerance is tighter than that, which it probably is, but I should confirm it. The literals need enough digits that the tolerance, and not the literal, sets the precision. I keep them at full double precision and put the rounded working in the comment.

For the aft limit I add a table-driven test, AftLimitBands. Each case is a weight in pounds converted with kLbPerKg, and each expected %MAC is worked from the printed limit arm through (arm − 493.793) × 100 / 99.43. The cases sit on each side of the bounds. 33999 lb is just under 34000 lb and gives 525.611 in, or 32.0004 %MAC. At 36000, 51700 and 51849 lb the arm is the flat 528.594 in, or 35.0005 %MAC. From 51850 lb the sloping line 934.3573 − 0.00782571428570972 w applies. It gives 528.5940143 in at 51850 and 517.6380143 in at the 53250 lb ramp maximum, which is about 23.98 %MAC. The 34000 lb bound itself is already covered in CGLimitBands by the near-bound comparison. Here I pass an explicit relative tolerance of 1e-9 to ExpectRel.

The 51850 lb case is the one that needs care. The sloping line meets the flat line there only to within about 1.4e-5 in. The two %MAC values agree to about five significant figures and differ only in the last few digits: 35.000517 against 35.000503. A loose tolerance would let either band pass. With 1e-9 the test pins down that 51850 lb takes the sloping band, which matches the rule stated elsewhere in the file that a quantity on a bound takes the next band. The 51849 lb case pins the other side.

Nothing outside this test file needs to change for these expectations. The functions keep their signatures and the tests only call them. If any hand-worked literal disagrees with the code, that points to a coefficient or a bound, and I would look at the code before touching the test. The tests should pin down the exact boundary values, that each bound goes to the upper band, and the gap from the band below wherever that gap is large enough to see.